The debug overrides for money, area, period and day, and the skip-intro switch, write into the game state record by raw byte offset and size (262/2, 259/1, 257/2, 256/1, 2044/1). These magic numbers are repeated in several files, and nothing ties one offset to one field. Because of that, a wrong width or a shifted offset passes silently and corrupts nearby state. The overrides should go through named, typed fields of the game state, so each field is defined once and shared by every caller. Behaviour stays as it is: when no record exists, or a field does not lie in guest memory, nothing is written.

Today `ApplyOverrides` and `EventPlayer_Start` call `Event_GameStateField(offset, size)` and then `Guest_WriteI16` or `Guest_WriteU8` on the returned address. Money is a 16-bit write at 262. Area is one byte at 259, and the same value also goes to the current scene's area word. Period takes two bytes at 257: the period index in the first byte, and in the byte after it the time band read from `kGuestTimeBands` at `n % 5`. Day is one byte at 256, taken modulo 10. Skip-intro writes 1 to the byte at 2044. The other event files use the same offsets under their own private constants, such as `kMoney` and `kGameStateArea`.

The header now has `Event_StateField`. It takes a `GameState` accessor, builds the state from `Event_GameState()`, and returns an optional field, empty when there is no record or when `Guest_InRange` rejects the field's address for its `kSize`. I'll use it for every override: `&GameState::money`, `area`, `day`, and `request_states` indexed at 0 for skip-intro. Assigning through the field replaces the separate read and write calls, so the type carries the width and a caller can no longer pick it.

The period override is the tricky one. Before, a single two-byte range check covered both bytes. Now period and time band are separate fields, so I fetch both and write only when both are present, which keeps the all-or-nothing behaviour. The unsigned conversion stays, so -1 still wraps and reads entry 0 of the table. The area override still writes the scene word through `Event_GuestPointer`, because that lives outside the game state. The other call sites, such as `SetMoney`, the player look and route maps, move to the same accessors. This assumes `GameState`'s field offsets match the old numbers, and I still need to check that in the game state header.

A test should pin down the resulting bytes. Money should land as a 16-bit value at its old place. Day should wrap modulo 10. Period should write both bytes, including the -1 case. Skip-intro should set the request byte. With no game state record, nothing should be written, and a period whose band byte is out of range should write neither byte.